The helper that builds the fix_prot command line, `fix_prot_command_line`, sits inside the `repair` namespace, so every caller has to spell `repair::fix_prot_command_line`. That includes code that has nothing to do with repair, such as the figure tool that shows a waiting fix_prot run. The wanted outcome is that callers can name `fix_prot_command_line` directly, like other fix_prot helpers. Its output must stay exactly the same: the same blanks, the same handling of the `<arguments>` placeholder, and the same quoting, so that paths with blanks or quotes still reach the utility whole.

Today the tests and the figure code call `repair::fix_prot_command_line(program, args, storage)`. It joins the program, the arguments and the storage path with single blanks, so the result has two blanks around an argument string that starts and ends with one. An empty argument string or the exact text `<arguments>` drops out and leaves `/cc/fp  /vws/a.vws`. It also quotes the program and the storage path where they need it, so that `QProcess::splitCommand` gets them back as whole tokens, while plain paths such as `/vws/a.vws` stay bare. The problem is only where the function lives. Its name says fix_prot, not repair, and the figure code that builds a Windows-style command from `fixprot::default_args` has to reach into the repair namespace for it.

I am dropping the `repair::` qualification and making the function reachable from wherever these callers already are. That is probably the enclosing namespace, next to the other fix_prot helpers. I am not leaving a `using` declaration in each caller, because that keeps the odd home and spreads the workaround around. I need to check every other call site in the project, including any header that declares it and the repair code that defines it, so nothing still refers to `repair::fix_prot_command_line`. I also need to make sure the unqualified name does not clash with or shadow another overload.

The tests keep their expectations unchanged, which is the point: this is a pure relocation. They still need to check the double blank around `kArgs` and the two "no arguments" cases. They need to check that `<Arguments>` with different case counts as a real argument and gives `/fp <Arguments> /s`. And they need to check that storage paths with blanks, quotes, `$`, backticks, semicolons, non-breaking and ideographic spaces, and vertical tab or form feed all split back into the program, the four flags and the storage path.